Importing a file written by a user-mode export today gives the caller only a yes/no answer. The caller cannot tell that MASS PROPERTIES, GEOMETRIC PROPERTIES and the part list in that file were left empty. Part-list entries whose three values are all empty are also checked and flagged as invalid data, even though a write deletes them. The import should report, per section, whether every value in the file was empty or missing. It should also stop warning about unused part-list entries.

Right now `readFileValues` produces one `FileValue` per cell. Each value carries its text, any missing elements and any fault, and nothing records whether the file actually held content for it. A user-mode export writes self-closing elements such as `<DZ />` and `<Quantity />`, and these look no different from a real import. So I track emptiness as each value is read. In `readElement`, `value.empty` stays true only while every element's text is empty. I test `isEmpty()` rather than trimmed text, because a value of only blanks is a real value and must make its section non-empty. `emptySections` then folds the values by section. A section counts as empty only when none of its values has content and none has a fault, since a faulty value is not "nothing". Sections with no values at all stay true.

For the part list, after each entry's three values are pushed, I ask `isUnusedPartEntry` from the conversions code whether the entry is unused, and if so I mark all three values `unusedEntry`. The applier then skips validation for them. `importDashboardFile` returns `ImportResult` with the empty-section flags. Tests should cover a full file, a user-mode export, blank-only values, one quantity present, and a file of nothing but empty elements.